Sound loading hangs or misbehaves when a sound path is not a plain file. A FIFO named like a .wav blocks whoever opens it, and a link to a device such as /dev/zero never ends. A folder at that path is not a sound either. Both one-shot WAV decoding and the streaming decoder should refuse such paths quickly with a clear "not a regular file" error, so start-up and playback are never stalled.

Right now DecodeWavFile goes straight to std::fopen and reads a 12-byte header, and StreamDecoder::Open hands the path directly to sf_open. Opening a FIFO for reading blocks until a writer appears, so either call can hang. A device link yields endless data. The fix is to stat the path before anything opens it and accept only S_ISREG. I will keep that check in one file-local helper used by both entry points, and return "not a regular file" so callers and tests can tell this case apart. A non-blocking open is what the archive opener elsewhere is getting, but here that would not help: fopen and sf_open take a path and own their file handles. Checking first is simpler. stat follows symlinks, so a link to a regular file still passes while a link to a device does not.

For tests, I will parameterize over folder, FIFO and device link using the shared hostile-file helpers. Each case must return false with exactly that error from both DecodeWavFile and StreamDecoder::Open, and must not block. I should clear the error string between the two calls.